Opening a data file from the command line makes its folder the data folder, so later transfers and dialogs land somewhere the user never picked. The current file should be remembered by its full path, and the data folder should change only when the user chooses it.

Today the app state splits the current file into DataPath and DataFileName. SetCurrentDataFile overwrites DataPath with the file's absolute folder, and CurrentDataFilePath rebuilds the path by joining the two. So anything that makes a file current also moves the data folder. That includes opening one from the command line, which should leave the folder alone. I could keep the pair and save and restore DataPath around each open. But the root problem is that one field serves two roles. Holding the current file as a single absolute path, CurrentDataFile, separates them cleanly, and the name can be derived on demand with a new CurrentDataFileName.

An empty path has to stay empty rather than become the working directory, so "no current file" is real. Callers that read DataFileName or joined DataPath by hand need moving to the accessors. The dialog-open path probably must set DataPath itself from its result's dataPath. Tests should pin that opening from the command line leaves DataPath untouched. They should also check that a transfer with no data leaves CurrentDataFilePath empty.